Several end-to-end test fixtures each start the loopback mail service at the built-in port themselves. Each one checks that the port is free and keeps its own service member. The viewer tests repeat this setup word for word. The duplication should go, so that every fixture starts the built-in service in one consistent way and a change only needs making once.

ViewerE2E derives from AppDesktopTest. Its SetUp builds a Service on VELNOR_E2E_PORT, asserts that the port it got is that port with "the test service's port is taken", and then serves DASHBOARD at /dashboard/mail. It holds its own unique_ptr<Service>. The sign-in and downloads fixtures do the same thing. I am moving the startup and the member into a shared BuiltInServiceTest in the app test header, built on AppDesktopTest. Fixtures that also need a private session bus get a SessionBusTest on top of it.

For the viewer, this means changing the base class and calling BuiltInServiceTest::SetUp with ASSERT_NO_FATAL_FAILURE, so a taken port still stops the test before any route is set. It then registers the dashboard route and drops its own member. Its env override and helpers keep working against the inherited service. The viewer figures fixture inherits from ViewerE2E, so it probably needs no change. The existing viewer tests should still pass unchanged.